The record panels reach the main window's Excel export and run the find dialog through global hook tables. The main window has to fill those tables at startup. If it doesn't, the export buttons silently do nothing. The panel should call the main window and the shared modal runner directly, without indirection that can be left unset.

Right now this header declares DraftExportHooks, an accessor DraftExports() that returns a static instance, and a static FindDialogRunner() on TRecordPanel. The main window's createMaintenanceCommands fills exportGrid and exportQuery with lambdas that call its ExportGridToExcel and ExportQueryToExcel. The panel checks that each one is set before calling it, so a missing assignment quietly disables "导出". The runner exists so tests can answer the find dialog. The same pattern repeats in the chooser, the charge panel, the group dialog and the compose window, so I am removing it across all of them rather than keeping one more hook table.

In its place the panel gets the main window through MainWindow() and calls ExportGridToExcel(m_records, 0) or ExportQueryToExcel directly. If no main window exists, it does nothing, which matches the old unset-hook case. openFind switches to ExecModal(dialog), which is presumably the common point where tests answer modal dialogs. Tests should check that export still respects CheckRight(15), that a missing main window is harmless, and that a found recipient id still reaches showRecipient.